When the controller delivers many telegrams in one read, such as a burst of tightening results, the engine answers each one with its own separate send. If the engine is woken while a send is in progress, the send can stop partway and leave half a telegram on the line. The answers to one read should go out together, in order, and each answer should still appear in the window right after the telegram it answers. A send must never be cut off partway. When the engine itself ends the line, the answers it has already given must still reach the controller first.

Today `TransmitLocked` hands every telegram straight to `SendLocked`, so a read that carries a hundred MID 61 results produces a hundred separate writes of the MID 62 acknowledges. `SendLocked` calls `SendAll` with `wake_`, and `SendAll` waits on that event whenever the socket buffer is full. If `Wake()` fires during that wait, the result is `Interrupted` and `SendAll` returns with only part of the bytes written. A partial telegram on the line puts the controller's framing out of step for everything that follows. So two things are wrong: too many small writes, and a send that can be interrupted halfway.

My plan is to collect output while the engine thread works through one read. `ReceiveLoop` sets a gathering state under `transmitMutex_` once the cutter is committed, and flushes after the last telegram of that read. While gathering, `TransmitLocked` appends to an `outgoing_` buffer and shows each telegram as sent at once, so the window order stays "result, then its acknowledge". Outside gathering, or when called from another thread, `TransmitLocked` appends and flushes immediately. The gathered telegrams therefore go out ahead of the new one, keeping wire order. I identify the engine thread by storing its id at the start of `Execute`.

I am deliberately not keeping a wake-aware `SendAll`. Interrupting a send is what causes the torn telegram. Instead, `SendAll` polls for writability with only the stall limit, retrying on EINTR. The only ways out early are the peer and a socket shutdown, because `CloseTransport` shuts the socket down and the next `send` then fails. The `Interrupted` result goes away, and the header and the switch in `SendLocked` have to change with it.

There are several edge cases. The engine must flush before it sleeps in `Pause` and before it closes the line itself in `CloseTransport`. A close requested from another thread must not flush, because waiting behind a stalled controller is exactly what it must avoid. Telegrams that were already shown but fail to go out need a log line saying up to how many may be missing. The count should only cover gathered ones; an immediate send that fails returns before being shown and before `ArmTimersAfterSend`. `TransmitLocked` should still return early when the line is closed, after updating `retransmitCopy_`. `Execute` must clear the buffer and the count when the line ends, so nothing leaks into a later connection.

For tests over loopback against the simulator, I want two cases. First, a single burst of 100 results: the simulator must receive exactly 100 MID 62s, and the window must alternate received 61 and sent 62 in place. Second, one read carrying a result followed by a MID 5 that accepts the communication stop: after the line ends, the simulator must still have received exactly one MID 62.